Scan-edge names get rewritten on save even when the user never touched them. A name stored in a non-UTF-8 encoding, for example Latin-1 "Café", loads with replacement characters and is written back as those characters. A name padded with 0xFF comes back padded with 0x00, and any bytes after the name's terminator are dropped. So opening a file and saving it changes records the user did not edit. Untouched names should round-trip byte for byte. A name the user actually edits should still be written as UTF-8 padded with 0x00.

Today Encode_Block builds each 36-byte record from a zeroed buffer. It writes the name as List_Codec::Limit_Name_Utf8_Bytes(row.Name, Name_Bytes).toUtf8() and then adds low, high and step. The stored record bytes are never consulted for the name. Decoding turns invalid UTF-8 into replacement characters, so the QString in the row has already lost the original bytes. Encoding can only reproduce what the string holds: replacement characters, 0x00 padding, and nothing after the name.

My fix is to decode the record that is already in the block and compare its name with the row's name. If they are equal, I copy the stored Name_Bytes verbatim. I do this only when the stored header was valid, because otherwise the block is Make_Default_Block and the bytes mean nothing. That is why the header check becomes a keptStored flag. I also require the decoded record to have a non-empty Low and a non-empty name, so an empty or invalid slot does not donate garbage bytes to a row the user filled in. I prefer comparing against a fresh decode over tracking dirty flags in the UI. The encoder already has the stored block, and "the string didn't change" is exactly the condition under which the bytes are still correct.

The test replaces record 5 of Sample_Block and covers four cases: a Latin-1 name, 0xFF padding, a stray byte at offset 10 after "2m", and an edited Latin-1 name typed as "Café". The last one must come out as UTF-8 C3 A9 with zero padding. I compare both that record and the whole 2048-byte block, so nothing else in the image shifts. There is one edge case the test does not settle: a user who retypes the identical decoded text keeps the old bytes. That is indistinguishable from an untouched name and is acceptable.